Three daemon/platform source files each define their own small RAII wrapper that closes a POSIX file descriptor: FileDescriptor here, ReadOnlyFile in the VRChat log watcher, and Descriptor in the replace-copy code. The duplication invites drift. We want one shared wrapper used everywhere, with unchanged behaviour.

This file defines a local FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes get(). The other two copies are almost the same. ReadOnlyFile opens the path itself and names its accessor fd(). Descriptor also has release(), which hands back the fd and stores -1. The shared type in lomund/platform/sys/file_descriptor.h has to give each caller what it uses today. Here that is the constructor and get(). Whether the shared header needs release() for any remaining caller still needs a look.

For this file I drop the local class and include the header. The class sits in lomund::platform, so the existing unqualified uses should still resolve. The log watcher switches to opening the file itself and calling get(). A test should pin down that each descriptor is still closed on every exit path, that a negative fd is never passed to close, and that copying does not compile.